Every text subtitle reader opens and reads the file again by name, even though the loader has usually read it already for detection and conversion. The same bytes get read from disk several times, and the readers cannot run on text that only exists in memory. Each reader should work on text the caller already holds, so a file is read once per load.

Right now every reader takes a file name. ReadSubRip, ReadSsa, ReadSubViewer, ReadTimeColonText, ReadStartScript and the frame readers each build a TextFile from a path, and that constructor calls ReadWholeFile and then cuts at Ctrl-Z. TextFile also has FromText, which takes a std::string by value and moves it in. The loader detects the reader from the first non-empty line and may convert into tmpsub, so the file is read more than once. I plan to give the readers std::string_view text. TextFile becomes a view through a single factory, Over, and keeps a string_view instead of an owned string. The path constructor goes. The text has to outlive the TextFile, and ReadLine views now stay valid only as long as the text does, so I will note both in the header. The Ctrl-Z cut becomes a substr, guarded for empty text so memchr never gets a null pointer.

The loader then reads the file once and hands the text to the reader. ConvertedFileRemover should probably mark tmpsub as written and leave it alone when tmpsub itself is being loaded. In the tests, the Reader alias takes string_view and the reader cases pass the text directly instead of writing in.txt first. The line-ending test switches to Over. Those tests should keep checking how CR LF, CR alone and LF alone end a line, that Ctrl-Z ends the text, and each reader's cues, errors and messages.